The tests currently use several separate helpers for acting on a modal dialog once it appears. One polls for a named control, one polls for any visible modal, and two fire once on the next event. They behave differently and are copied across test files. We want one shared way to act on a dialog, so that dialog-driven tests behave consistently and flake less.

In the main window fixture, WhenModalShows starts a heap QTimer every 10 ms. It checks WindowImplBase::ActiveModal() for a control with the given name, then stops the timer, deletes it, and runs the callback. The home page tests have their own near-copy, WhenDialogOpens, which polls every 5 ms for any visible modal. A header and the window tests each define a WhenModal that fires on a zero-delay singleShot and waits for the window to be exposed. These are four variants of one idea. The polling ones never time out, so a dialog that never opens leaves a live timer behind.

I'm putting one WhenModal in a shared ModalAction header that the fixture, the other helper header and the window tests include, and deleting WhenModalShows along with its declaration. I still need to check that the shared version covers both cases the old helpers handled: a dialog that opens late after a click, and a dialog nested inside another modal run. Every caller of WhenModalShows has to move over. Tests should show that the action runs on the dialog that is actually shown, including the CPlaySelectDlg case.